When a SoundFont is imported, the report points at each problem zone as "zone N" of the font, where N counts every zone across the whole preset. No SoundFont editor shows that number, so a user cannot find the zone the report means. Each zone in the report should instead be named the way an editor of the font shows it: the instrument's name and the zone's number within that instrument. Then a user can open the font, go to that instrument and zone, and see what was approximated or left out.

Today resolving walks each preset zone's instrument and increments one running `number` for every instrument zone that has a sample link. Global zones, which have a negative link, are skipped. That number goes into `Resolved::zoneNumber`, and when regions are built it becomes `region.place` as the place name plus " zone" with the number as the line. So the report reads like a line in a file that does not exist, and the number runs on across instruments. It matches nothing in the font's structure.

I want each `Resolved` to carry its instrument's name and its position within that instrument. I keep the resolver's signature as it is: I hold the current instrument's name and a zone counter as members. I set them when the walk enters an instrument, reset the counter to zero there, and bump it next to `number` for each linked zone. `resolveZone` then copies both into the `Resolved` it builds. Global zones stay uncounted, so the first sample zone is zone 1. That is probably how editors number zones, but it is worth checking. `zoneNumber` stays, since other code may still rely on it.

The place becomes one translatable string, "%1: instrument %2, zone %3", with the line set to 0 because no SFZ line exists. I replace any slash in the instrument name with an underscore. Probably a slash in a place name would otherwise read as a path separator wherever places are shown or grouped, though that still needs a look. The same instrument reached from several preset zones repeats its numbering, and that is correct because it is the same zone.

A test should import a font with at least two instruments, one of them with a global zone and a slash in its name. It should check that an approximated zone is reported with the instrument's name, the slash replaced, and its 1-based number inside that instrument.